The PDF printing job can only put text in one fixed sans-serif face, sized from the line height, placed left- or right-aligned inside a box. Printing spreadsheet cells faithfully needs each cell's own font (name, size, bold, italic) set at a chosen baseline and clipped to the cell, plus thin ruled lines for grid lines. Without these, printed sheets do not resemble the workbook.

Today drawText takes a box (x, y, width, lineHeight) and a right-align flag. It picks "sans-serif" at 0.7 of the line height, puts the baseline at 0.78 of it, and clips to the box. textWidth measures the text on a scratch surface so right alignment works. All of this ties the font to the box. A cell's font is really given in points, so it has to come from the caller as a Font. I'll switch the signature to a font, the text, a baseline origin as doubles, and a separate clip Rectangle. The caller can then do alignment itself, since it knows the cell's alignment. Inside, I'll translate to the origin and scale by dpi over points per inch so glyphs come out in points, with showText doing the font work. The recorded Drawing keeps the clip box.

I'll drop textWidth, which probably means callers that used it need a look. drawLine strokes in device pixels and records a Line drawing with rounded coordinates. It rejects a width that is not positive, and drawText rejects an empty clip. The existing test moves to the new drawText call with a default Font, a baseline at 80 and a 2000 by 100 clip.